The history window needs to print its tabs with the same heading as the other list printouts: title, operator line and print date. Its tables don't have nine columns, though, and the list printout only lays out nine. Printing should work for a list of any width. It should also be possible to preview a sheet that was built separately.

Right now BuildListSheet builds its sheet from a fixed set of nine column widths. The title merge runs to LastColumn 8. The operator line spans everything before DateLabelColumn 7, and the date sits in column 8. A list with fewer columns just leaves the extra columns empty, so a narrow history table would print on a wide, mostly blank page. I'll add an overload that takes the widths. It works out the last column from their count, puts the date label and date in the final two columns, and gives the operator line everything before them. I'm clamping the label column with std::max to at least 1, but the header comment will still say three or more columns. The existing nine-column overload will just forward to the new one, so current callers print exactly as they do now.

PrintListReport builds the sheet and previews it in one step. That leaves no room for a caller to adjust a sheet before printing, such as one built with its own widths. So I'll add PrintSheet, which takes a finished sheet and shows it on the list printout's page. Tests should check two things. First, a three-column sheet merges the title across all three columns. Second, its date label and date land in columns 1 and 2. The nine-column output should stay identical to what it is today.